Statistics for a fitted smoothing spline come back empty today. The fit statistics skip the spline completely. Users want its residual sum, equivalent degrees of freedom and GCV score, plus residuals on request, so they can compare smoothing choices, including the cross-validated automatic smoothing.

Right now AddStatistics takes a const TCurveFit and returns early when the fit failed or when the model kind is mkSpline. That early return leaves the spline's TFitStatistics untouched. The engine can already report the spline's Rss, Df (the trace of the smoother matrix) and Gcv through SplineStats, and it evaluates points with SplineValue. Both of those work on the spline the engine currently holds, so they probably prepare or cache it, which means they are not const. The cleanest fix is to drop const from the engine parameter in both the declaration and the definition. I'd rather do that than copy the engine or try to recompute these figures from the TFitResult, which has no smoother matrix. Any callers that pass a const engine still need a look.

I'll add a spline branch that clears Statistics first. It then sets Points, Rss, Df and Gcv, and takes RSquared from fit.Quality. When residuals are requested, each one is the stored y minus SplineValue at the stored x. Sigma has to be refused for the spline with the same EQZLMath2Error text, because the spline takes no weights. Tests should pin down several things. The stats must match SplineStats, including with tied x. The residuals must match y minus SplineValue. A spline given Sigma must throw. A failed fit must still return untouched.